The file utility module only answers whether a path exists as a file or as a directory. The bundle and collection code needs more than that. It must copy a file over a target and have it on disk before moving on, even when several collection jobs run at once. It must resolve relative paths against the directory holding the running executable, not the working directory. It must clear away a leftover file or directory tree without failing when nothing is there. Failed system calls should give errors in one consistent "<op> <path>: <reason>" form.

Today this file holds only `FileExists` and `DirExists`. Both call `stat` and, for directories, check `S_ISDIR`, so callers can test for a path but cannot do anything with it. The bundle code probably repeats its own copy and delete logic, or calls `std::filesystem` directly, and its error texts vary. I want these operations to live here, all built on one error helper.

The error helper is the base for the rest. `PathError(op, path, errnum)` builds "op path: reason" from `strerror` and lowercases the first letter of the reason so it reads well after the colon. The new zip creation code returns these same errors for its open and close failures, so the message shape has to be fixed here once. The header needs `<string_view>` for it.

For copying I want plain `open`/`read`/`write` rather than `std::filesystem::copy_file`. I need an `fsync` before returning, and I need errors in the path form above; the library call probably gives neither in the shape I want. The read loop uses a 256 KiB buffer. It retries on `EINTR`, and `writeAll` handles short writes. A small non-copyable `Fd` wrapper closes both descriptors on every early return. The target is opened with `O_CREAT | O_TRUNC` and mode 0666, so an existing file is overwritten; I log that at debug level. The target's directory must already exist. If `fsync` fails, I still close both descriptors explicitly and then return the sync error. Parallel collection jobs may aim at the same target, so every copy in the process takes one global mutex. That costs throughput but keeps writes from interleaving.

`ResolveAbsPath` returns an absolute path unchanged. Otherwise it asks `platform::ExecutablePath()` and joins the relative path onto the executable's directory. If the executable path cannot be found, that error is passed up rather than falling back to the working directory. The header promises a cleaned result; that depends on `JoinPath` cleaning, which I should confirm in the path utilities.

The two remove functions are "if exists" forms. `RemoveDirIfExists` returns success when `DirExists` is false. Otherwise it calls `std::filesystem::remove_all` with an error_code and turns that into a `PathError` with op "remove". `RemoveFileIfExists` checks `FileExists` and calls `unlink`. The header says this one leaves directories alone, so I need to check that `FileExists` really rejects directories. Both return success when the path is absent, so cleanup code can call them freely.

Tests should pin these cases:
- A copy replaces existing content completely, with the old file longer than the new one.
- Copying a missing source fails with "open <src>: " followed by the lowercased reason.
- Copying into a missing directory fails on the destination open.
- A relative path resolves under the executable's directory, even after changing the working directory.
- An absolute path comes back unchanged.
- Both remove functions succeed on absent paths.
- The file remover leaves a directory untouched, and the directory remover deletes a nested tree.
- Concurrent copies to one target end with one complete source's bytes.